The preferences dialog for file-system setup hard-codes its visible text in English. That covers the window title "Preferences", the "Extensions" group box, the "Register as default editor" check box, the OK and Cancel buttons, and the Add and Delete entries in the extension list's popup menu. Elsewhere the application draws its user-facing strings from a shared resource-string table. This dialog bypasses that table, so it cannot be localised or kept consistent with the rest of the UI. All of the dialog's captions should come from the same resource strings the rest of the application uses.

Right now the TARSFSSetupDlg constructor builds every caption from a literal. setWindowTitle gets "Preferences". The ExtensionsGroupBox is titled "Extensions" and RegCB reads "Register as default editor". OKBtn and CancelBtn get "&OK" and "&Cancel", and the two ExtPopupMenu actions get "Add" and "Delete". Object names such as "FTLB", "RegCB" and "OKBtn" are also literals, but they are identifiers for lookup and styling, not displayed text. They should stay as they are, and so should the file-type key kFileType.

The fix is to route each displayed caption through the project's resource-string accessor, ar::ResStr, keyed by an identifier in the ar namespace. That accessor is declared in ARResStrings.h, which this file does not include yet, so I add that include next to ARVFS.h. I use keys for Preferences, Extensions, RegisterEditor, OK, Cancel, Add and Delete. Wrapping the literals in tr() is the other way the code suggests, since this is a QDialog. I avoid it because the project already keeps its captions in its own table, and a second translation mechanism for one dialog would split the string sources.

There are a few things to check. The OK and Cancel literals carry '&' mnemonics, so the sOK and sCancel entries should keep the accelerator, or the buttons lose their keyboard shortcuts. The Insert and Delete key shortcuts on the menu actions are set separately through QKeySequence and are not affected. If any of these keys are missing from ARResStrings, they have to be added there with the same English text, so the dialog looks the same in the default language. It is worth checking whether other dialogs already use sOK and sCancel, so they can be shared rather than duplicated.

A test should build the dialog and look up children by object name. It should check that windowTitle(), the group box title, the check box text, both button texts and both action texts equal the matching ar::ResStr values. With the default strings, those should match the current English text, including the '&' on OK and Cancel. The object names should also still resolve, since other code probably finds these widgets by name.